The CLI keeps its own struct for a local birth date and time (`LocalBirthTime`). It duplicates the places library's `places::LocalDateTime` field for field, so zone resolution has to copy one into the other. The CLI should use the shared type, leaving one definition to maintain and nothing to keep in sync.

Today `ToBirthRequest` builds a `LocalBirthTime` from year, month, day, hour and minute and passes it to `ResolveZone`. When the text is not handled by the earlier paths, `ResolveZone` copies those same five fields into a `places::LocalDateTime` for `BirthClockInZone`. The CLI struct adds nothing over the library type. It only costs a conversion and a second place where field order or a new field could drift out of step.

I'll delete `LocalBirthTime` from the zone header and include `places/time_zones.h` there. `ResolveZone` then takes `places::LocalDateTime` and passes `local` straight through. `ToBirthRequest` constructs the library type with the same aggregate order. This should leave behaviour unchanged, provided `LocalDateTime`'s members are declared in the order year, month, day, hour, minute, as the existing brace copy implies. I'll also look for other callers or tests that name `LocalBirthTime` and update them. Existing zone-resolution tests should keep passing without changes. Adding one that checks a named-zone lookup gives the same clock as before would cover the pass-through.